Several test files each carry their own private copy of the same two helpers: one that computes a SHA-256 as lower-case hex, and one that generates a poorly-compressing package payload of a given size. The copies are identical today, but nothing keeps them that way, and each file has to include the Qt hashing header just for this. I want one shared definition that the release-download tests, the update-window tests and the end-to-end update tests all use. Test behaviour must not change: same hashes, same payload bytes, same expected results.

In this release-download test file, an anonymous helper called sha256 hashes a QByteArray with QCryptographicHash and returns the hex digest as a Latin-1 QString. A package_bytes helper fills a buffer with the pattern (i * 131 + i / 7) & 0xFF. The update-window test file has the same two functions word for word. The end-to-end test file has the same sha256, which it uses for its tree digests and for offered releases. These are three copies of code that must agree. The expected digests of a release are compared against what the download code computes, so a copy that drifts, for example one that switches to upper-case, could quietly change what a test checks.

The tests already include support/test_support.h and use read_bytes and write_bytes from it, so that is where the shared helpers go. I am declaring two of them there, next to read_bytes and write_bytes. The hash helper becomes sha256_hex, and I am moving the QCryptographicHash include into the support source. I chose the name sha256_hex over keeping sha256 because the new name says the result is a hex string. It also keeps a free function in the test namespace from sounding like a general-purpose hashing API. The header comment notes that the output is lower-case, since callers such as the "hash of a different case still checked" row and verifies_again_before_staging call toUpper() on it on purpose. package_bytes keeps its name and body.

In this file the work is mechanical. I drop the include and both local definitions, then rename each sha256 call. That covers the failure-case data rows, the "other" mismatch rows, verifies_again_before_staging and the release builder. One subtle spot is the call sha256_hex("other"): a string literal now has to convert to const QByteArray& across a translation-unit boundary. That works exactly as it did with the local function. The other two test files need the same cleanup and renames. Any code that still uses package_bytes will find it through the shared header, as long as the using-declarations or namespace brings it into scope. I should check that each file's using setup covers the new names.

The outputs are byte-for-byte the same as before, so I need no new test. The existing cases are the check: the hash-mismatch and case-insensitivity rows, the staged verification, and the progress chunks that depend on _package all have to pass unchanged. Everything must also compile and link with the one shared definition.